Checking a backup after it is written currently runs as one silent step inside the finishing call. It shows no progress and cannot be stopped, so a long check of a big file leaves the window frozen on a single bar. Stopping at that point has nothing sensible to fall back on, because by then the new file has already replaced the earlier backup at that path.

The check should report progress as one bar over the whole file and honour a stop request. If it is stopped, the earlier backup should come back exactly as it was, or the new file should go if there was no earlier one. The result should say which of these happened.

The summary also needs a reason in words for each item that failed or left files out. A session given up before writing should leave no scratch files behind.

Today `finish` does everything at the end of a session. It sets the password on the archive, calls `writeArchive`, and, when `checkAfter` is set, opens a fresh `Archive` reader, calls `verify`, and looks for `kInfoEntryName`, all inline. No events reach the reader, so there is no byte progress and no stop. The archive replaces the file at the target only once the new one is whole. That protects the last good backup against a failed write, but once the write succeeds the earlier backup is gone. So a stop during the check can only leave an unchecked new file behind.

I want the backup to run as a job with an observer and a stop token, as the automatic backup now does through the job. To get there, I split `finish` into `write` and `check`. The caller can then report the check as its own phase and pass its `ArchiveEvents` in. I could keep one call and add an events parameter instead, but the job needs the phase boundary anyway. Splitting also keeps writing free of any knowledge about progress windows.

Undoing a stopped check needs the earlier file to still exist. I plan an `EarlierBackupKeep` for the target, created in `write` before `writeArchive`, and only when `checkAfter` is set. If the write fails or no check follows, I drop it again. In `check`, a cancelled result with a keep present calls `putBack`. I then replace the check status with a stopped message naming the file and saying whether the earlier backup was put back or the new file removed. When `putBack` itself fails, the new unchecked file stays, and the message says so and gives the reason. In that case I leave `written` as it was, because the file really is there. A run that died mid-check could leave a kept copy lying around. `begin` clears such leftovers, but only when `fileLock_` is held, so one instance never removes another's kept copy.

For progress, the reader reports bytes per entry. I sum `entry.size` over `reader.entries()` for a total. When the name in the callback changes, I add the last entry's done count to a running base, and I report base plus done against the total. This assumes each entry's callbacks arrive together and in order. If verify calls back for an entry more than once out of order, the sum would drift, so I should check `verify`'s callback pattern. I forward `stopRequested` directly.

Besides that, `run` now records which files each kind left out, taken from the part of `notStored()` past `leftOutBefore`. `reasonFor` returns the held-back text if one was recorded for that kind, otherwise the left-out files joined with "; ". `abandon` closes an archive still being created and removes the scratch files, for a job stopped before writing. Every caller of `finish` has to move to `write` followed by `check`, and should call `check` only when `checkAfter` was passed and `written` is true. `check` itself does not test either.

The tests should cover the following:
- A stop during the check with an earlier backup present leaves the target byte-identical to that earlier file.
- Without an earlier file, the target is absent and both `written` and `check` come back stopped.
- Progress values only rise and never exceed the total.
- A new `begin` removes a leftover kept copy.
- `reasonFor` joins several left-out files with "; ".
- An abandoned session leaves no scratch or information files.